If a picture such as the arrow image goes missing, and the game's art is loaded in the background after the title screen is already up, the game shows an error but never exits with a failure. It should end with a failing exit code and a single fatal error naming the missing file, just as it does for art missing before the title screen. Scripts and players can then tell that something went wrong.

In GameApp::OnLoadingDone, when the background loader reports an error, loadingFailed is set and ShowFatalError(error) is called before returning. That reports the problem, but the program apparently stays on a title screen with no way forward rather than ending. Startup failures caught earlier are probably routed through FailStartup. The simplest fix is to use that same path here, so a late failure behaves like an early one. I'd rather do that than add new exit handling in the loading callback. Shutdown without an error still just returns. FailStartup is called from the loader's completion, so I still need to check that it is safe to call from there.

The test copies the built game directory into a temporary place, deletes images/arrow.png, and launches the copy. It then expects exit code 1 within 60 seconds, exactly one "FATAL ERROR" in stderr, and the word "arrow" in the message. That pins down that the failure happens once, names the file, and ends the process.